The live preview always colours motion with the fixed still band. It ignores the motion threshold the user has set, and it ignores the mask of parts they asked to be ignored. So the preview can mark samples red that the analysis does not count, or miss ones it does. The preview should show exactly what the tuned analysis counts as moving, and ignored areas should look visibly dimmed.

Today colourPreviewPicture maps each difference value through one fixed palette. Red goes above movingAbove or below movingBelow, and grey is four times the change, capped at white. The analysis pass can now apply a threshold and a mask, so the preview drifts from what is counted. PreviewPicture is getting a mask pointer and a threshold, and a threshold-aware palette plus a dimming for ignored samples. I want a test that pins the exact edges and does not just check that something turns red. The difference value holds only half a grey level of resolution. With a threshold of 20, a value of 137 or 117 may come from a change of 20, so both should be red. The neighbouring values 136 and 118 should stay grey at 36, and 127 should be black.

For ignored samples I use a value far outside the band, 200, and check it is not red. I also check that ignored 127 becomes the bare veil {0,0,48}, which is previewIgnoredBlue over black. A one-row picture at its own width makes nearest sampling the identity. Prefilling the output with 0x55 catches any bytes left unwritten.